Programs and drivers that ask for their own module's file name currently get nothing. A printer driver or installer calls GetModuleFileNameW or GetModuleFileNameA to find where it was loaded from, then builds paths or reloads itself from that location. We need these calls to return a Windows-style path for any module loaded through LoadLibrary, and for the program itself when the module is NULL. Passing that path back to LoadLibrary must return the same module. Short buffers must behave as on Windows, and both the wide and ANSI forms are needed.

Today the module layer wraps dlopen. It keeps a load count per handle and runs DllMain on the first load. It never records the name the caller used, so the only identity a module has is its dlopen handle and its host file. Any answer to "what is my file name" would be a host path like a lib*.so under some directory. That means nothing to Windows code and would not load again through LoadLibrary.

I plan to remember a Windows path per handle at the first load, next to the load count. The entry is dropped wherever the count goes to zero, including the path where DllMain refuses the load. If the caller gave a path with a drive or backslash, that path is kept as given. A bare name is placed under C:\WINDOWS\SYSTEM32. When no record exists, I fall back to the host file: /proc/self/exe for a NULL module, the dlinfo link map for any other module. That host name is then turned into a system-folder name from its stem. I don't want to rely on the host path alone. A driver loaded as C:\WINNT\System32\spool\DRIVERS\W32X86\3\HXTMODSAMPLE.DLL has no copy in that folder. It is found by name beside the caller, and it must still report the folder it asked for.

The Windows buffer rules matter here. The normal return is the character count without the NUL. A buffer that is too short gets size-1 characters plus a NUL, the return value equals the buffer size, and the last error is ERROR_INSUFFICIENT_BUFFER. The ANSI form goes through the code page and should return the same count for an ASCII path. Whether LoadLibraryW with a system-folder path resolves back to the same handle depends on the loader's name rule, which still needs a look.

The tests should pin down several things. A by-name load reports C:\WINDOWS\SYSTEM32\HxtModSample.DLL, and reloading that path gives the same HMODULE. An 8-character buffer yields "C:\WIND" with the insufficient-buffer error. The ANSI form matches the wide one, and the program's own name comes back for NULL. A load under a deep Windows folder keeps that exact path and reloads to the same module. The test file needs the code page header for the UTF-16 to UTF-8 conversion.